The notices, and several other windows, show and speak their English words directly: the caption, the dialog words a screen reader hears, the button text, and the "Folder: …" line read out with the path. None of it passes through Qt's translation machinery, so a pupil running the program in another language still gets English captions, buttons and spoken descriptions. Every user-visible and spoken string in these windows should be translatable. Sentences that carry a value, such as the folder, should be whole phrases, so translators can reorder them and the spoken text sounds natural in each language.

Right now Notice builds its caption, dialog words and button words with QString::fromUtf8 on the char pointers in its Look, so they never go through a translator. folderWords starts from the literal "Folder: ", adds the native-separator path to it one character at a time (handling \r\n and other characters on the way), and returns the result. setFolder then joins the look's words, a space, and that string to make the accessible description. useLook resets the dialog words the same way.

I'll switch each of these to tr() on the Look's strings. Those strings are const char* members, so they have to be marked where they are defined, probably with QT_TRANSLATE_NOOP in the "Notice" context, the same way PrintedToFileNotice marks its Words. I still need to check the Look definitions and put the marker on every caption, words and buttonWords, because if the context doesn't match tr() will quietly return the English. The background, picture and object names are resource keys, not text, so they stay fromLatin1.

folderWords is a free function, so tr() isn't available there. I'll use QCoreApplication::translate with the "Notice" context and a "Folder: %1" pattern, and fill in the escaped path with arg(). That keeps the label and the path in one sentence a translator can reorder, which prepending a separately translated "Folder: " would not allow. The loop that handles line breaks still builds the path, it just starts from an empty string. One thing to watch: arg() substitutes %1 only once, so a path that itself contains %-sequences should come through unchanged. A test should check exactly that. PrintedToFileNotice also calls this one-argument folderWords in its accessible description, so that path picks up the change as well.

Tests should check that with no translator loaded the caption, the dialog words, the button text and the accessible description are byte-for-byte the same as before, including "Folder: " plus the path. They should also check that a path with \r\n or percent signs comes out the same, and that the strings appear in the lupdate output under the Notice context.